When a tool's "Follow brush" option is on, every object in a drag step asks the host's Real Math suite for the cosine and sine of the same movement angle. Those host calls are slow and repeat for nothing. The angle's cosine and sine should be worked out once per step and reused for every object.

At present, ShiftOffsets and TranslateEffect each call sAIRealMath->AIRealCos and AIRealSin on step->MovementAngle whenever their follow option is set. ArtLoop probably reaches them once for each object, so a step over many objects asks the host for the same two values again and again. The angle is fixed for the whole step, because ToolMouseDrag sets it once. My plan is to store the cosine and sine on DragStep. RunTool fills them in just before the per-object loop, and only when the tool's follow option is on. To make that possible, each ToolEffect names its follow option through a member pointer into Globals, the same way skipOption already works.

I prefer this to a lazy cache inside the effects, because that would need a "computed" flag on a const step. ToolMouseDrag starts the two values at 1 and 0, so a tool with no follow option, or with the option off, still sees a defined value. Every ToolEffects entry needs a followOption, null for tools that do not follow. Tools that go through listEffect return before the fill, so they probably need a check. A test should pin down that with follow on, offsets equal the old per-object products.